TStringStreamHelper can already be built over a stream with a UTF-8 or UTF-16 setting, but it has no way to write or read a single length-prefixed string record. Callers who want to store a string through the helper have to pick one of the free record functions by hand and then guess, on reading, which form was written. I want the helper to write a string record in the form its setting implies. Reading should work whatever form the record is in: UTF-8 with a byte-order mark, UTF-16 in either byte order, or plain unmarked bytes. Reading must also work on streams that cannot seek, and a damaged record must fail cleanly.

The stream record code already has the free functions WriteLenString, ReadLenString and WriteWideLenString, plus an auto-detecting narrow reader. TStringStreamHelper carries a Stream pointer and a Utf8 flag. It has no record methods of its own, so code that holds a helper has to reach past it and choose an encoding itself. I'll add narrow and wide WriteLenString and ReadLenString overloads, plus a ReadLenStringWide convenience, and implement them in the record source. The header comment there should say that these helper methods live alongside the free functions.

For writing a wide string, the Utf8 flag decides the form. With the flag set, I write the three bytes EF BB BF, then a normal byte-length record of EncodeUtf8(S), so U+0416 becomes 02 00 00 00 D0 96 after the mark. With the flag cleared, I pass the string to WriteWideLenString with the marker on, which gives FF FE, a character count, and UTF-16LE data. A narrow std::string is written as a plain record with no mark, because it carries no encoding information.

Reading has to work out the form from the bytes, so it ignores the flag. A helper made with false still has to read UTF-8 records. The obvious approach is to peek at the first bytes and seek back, but that fails on a stream without seek. So I read through a TRecordReader and use GiveBack. I try three bytes first. If they are the UTF-8 mark, a byte record follows and is decoded with UTF8ToUTF16. If at least two bytes arrived and they form an LE or BE mark, I give back the third byte and let ReadWideRest finish in the right byte order. Otherwise I give back everything that was read and treat the record as unmarked bytes, converted with SysToWide. The output is cleared first, so any failure leaves it empty rather than holding stale text.

The edge cases to handle are a stream shorter than the mark, a mark with no length after it, a length with too few data bytes after it, and a length such as 0x7FFFFFFF. The module's own rule covers that last case: lengths the stream cannot hold read as failures before anything is allocated. I'll make the unmarked path return the reader's result even after assigning S. That S is the converted text of whatever bytes the reader returned, which is probably empty on failure, but that should be checked.

The test should pin down the exact bytes written for an empty and a non-empty wide string under both settings, and for a narrow string. Every read form needs a case: UTF-8 mark, LE mark, BE mark, unmarked, and empty payloads. The failure cases should each check that the result ends up empty and that success consumes the whole stream. I also want records from a UTF-8 helper and a UTF-16 helper written back to back, then read through a TPipeStream by a single helper. That proves the give-back logic keeps records aligned without seek, and that reading past the end fails and clears a narrow string too.